The failure case "tiling pattern in an image codec" should keep testing one thing: a tiling pattern whose content stream uses a filter the converter cannot decode gets the "cannot read content stream (...: not decodable here)" message. It uses JPXDecode, which the JPEG 2000 stream checks also touch, so the case no longer cleanly tests that path.

The case builds a page that paints with /P1, a tiling pattern stream whose filter is /JPXDecode and whose data is just "xx". It expects "page 1: tiling pattern 5: cannot read content stream (JPXDecode: not decodable here)". JPXDecode is not a neutral choice, though. conform_stream checks JPEG 2000 streams against the part and their JP2 header, and the code around jpx_problem is being reworked alongside the graphics-state changes. So a JPX-filtered stream can probably now be refused or judged by the JPEG 2000 checks before the pattern's content is ever read. Then the test would be measuring the JPX checks, not the undecodable-content path.

I'll switch the filter to /CCITTFaxDecode. It is still an image codec, which fits the case name, and content-stream reading still can't decode it, but no conformance check singles it out. The expected message changes only in the filter name, so the page, the object number and the "not decodable here" wording stay pinned. The flag stays false.